Every call into the embedding layer opens and closes a deferred-events scope, so its cost lands on every hot operator, such as Decimal arithmetic and comparison. Today, closing a scope that recorded nothing still works on two separate thread-locals: it decrements the open-scope count, tests it, then loads and tests the state byte. That is more than it needs to be. Closing the outermost scope with nothing to deliver or forget should cost as little as possible. Behaviour must not change: events are still delivered when the outermost scope closes, and kept level answers are still forgotten then.

Right now `DeferredEvents` increments `t_open_scopes` on entry. On exit it decrements that count, and only when the count reaches zero does it read `t_scope_state`, an unsigned char. That byte holds `kHasPending` plus the asked and disabled bits for trace and debug. If the byte is non-zero, the out-of-line `close_outermost` runs. It zeroes the state, takes `t_pending` out, and emits through the current sink. So even in the common case the destructor touches two thread-local addresses and tests two conditions. Because it is inlined into every bound call, that overhead repeats on every operator.

My plan is to fold both variables into one unsigned word. The scope count lives in multiples of a step of 32. Bit 1 means events are pending, and bits 2, 4, 8 and 16 hold the kept answers. With that layout, closing a scope is one subtraction of the step followed by one test for zero. When the outermost scope closes and there is nothing to deliver or forget, the word returns to exactly zero, and the whole exit is one read-modify-write and one branch on one address. Any non-zero result goes to a cold out-of-line function.

That function covers three cases. If a scope is still open, it returns at once. Otherwise it clears the kept answers. If what remains is just the pending bit, it delivers. The trade-off is that closing an inner scope while an outer one is still open now calls the cold function, where before it only decremented. I accept that because nesting is probably the rare path and the outermost close is the one every call pays. I considered keeping the separate counter and merely reordering the tests, but that still leaves two thread-local addresses in the inline path.

Re-entry needs care. A sink handler may call back into the embedding layer, which opens and closes scopes of its own. So delivery must first exchange `t_pending` for an empty vector and clear the pending bit, and only then emit. A nested scope inside a handler then starts from a clean word. If it records events, they are delivered when it closes. The kept answers are cleared before delivery, which matches the old behaviour of zeroing the state first. `dispatch` sets the pending bit instead of `kHasPending`. `enabled` tests whether a scope is open by comparing the word against the step. The bit helpers move into `detail` as constexpr functions. A static_assert checks that the four answer bits are exactly the bits below the step other than the pending bit, so the layout cannot silently overlap.

The header has to change along with this. It needs the step and pending constants, the single `unsigned t_scope_state`, the renamed cold function, and the new constructor and destructor. Any other code that reads `t_open_scopes` or calls `close_outermost` still needs a look, since those names go away.

Tests should pin down several things. Events recorded inside nested scopes must arrive only after the outermost scope closes, in order. A level answer cached during one outermost scope must be forgotten afterwards, so a sink level change shows up on the next call. A handler that re-enters and records its own events must have them delivered. After any balanced sequence of scopes, including ones that recorded nothing, the state must be back to zero.